The help window's test suite has gaps and weak spots. Nothing checks that the help texts we actually ship fit the help label. A line that is too long, or a missing or empty entry for a topic row, would silently lose text in front of the user. The dark-scheme check samples rendered pixels, which depends on the platform's drawing. The suite also leans on the shared game-window test fixture just to count one message box. The help tests should stand on their own, check palettes and visibility directly, and fail whenever a shipped help entry is missing, empty or overflows its label.

The suite currently builds on the shared game window fixture. It uses a scripted box answerer and a real QtMessageBoxes only so that the missing-file test can count one report through answers.seen. Since the game window test is also moving away from that fixture toward its own modal handling, I want this file self-contained. A small stub implementing MessageBoxPort does the job: it counts calls to show, returns box::kAnswerOk and ignores beep. That is all the missing-file case needs, and no real modal box can hang the run. It does depend on MessageBoxPort being the only interface HelpWindow takes, which the constructor call suggests.

The biggest gap is the shipped content. Every test writes a synthetic Ayuda.dat of "Entrada n" lines, so no test ever reads the real help file. lblAyuda is 6255 by 1575 twips and shows Arial 9 pt word-wrapped. An overlong entry would simply be clipped, and nobody would notice. I'll read data/ayuda.txt from the source tree and walk each topic's rows via help::kTopics, using firstEntry and rowCount. For each entry I check that the line exists, is not empty, and fits a word-wrapped bounding rect no taller or wider than the label. Splitting on an optional CR before LF copes with either line ending.

A measurement test can pass for the wrong reasons, so I guard it twice. First, it asserts that the resolved family of arial(9) is Arial or Liberation Sans, the metric-compatible substitute. A fallback font would make the numbers meaningless, and the failure message names the family actually used. Second, it asserts that a deliberately huge text, the prompt repeated forty times, does not fit. That proves the check can fail at all.

The dark-scheme test grabs the label and looks for a pixel darker than lightness 100. That depends on antialiasing and the platform style, and it only proves that some dark pixel exists. What matters is that the label's palette forces a white Window and a black WindowText even when the application palette is dark. Comparing those two palette colours is exact and needs no rendering. I restore the system palette before comparing, so a failure cannot leak the dark palette into later tests.

The pointer test currently mixes two concerns: which widgets report real mouse movement, and the preview rules (a preview is never replaced, an entry is never replaced by a preview, the frame resets to the prompt). I'll narrow it to the routing. Buttons and the frame report the pointer, labels and Picture1 swallow it, and a bullet passes it to the surface beneath. One preview check stays to prove a row hover reaches the text. Whether the preview rules are covered at a lower level still needs a look before I drop them here, since the prompt constant goes with them.

For the topic test, row visibility should also cover shpMarcoTema, not only the buttons and labels. I'll compare the three flags together per row, so a mismatch shows all of them at once. The size checks do not need the window exposed, so I can drop that wait there and keep it only where real pointer movement needs a mapped window. Finally, the source directory has to be available to the test as FILMOTAS_SOURCE_DIR, and the build must link ui/fonts and the help topics.